Saving a text file today rewrites it where it stands. If the disk fills or the process stops partway, the file is left cut short or mixed, and the old contents are gone. Saved files should instead be replaced whole or left exactly as they were. When a save fails, the caller should also be able to learn why, so that it can report the failure.

WriteFileText opens the target in place. On POSIX it opens without O_TRUNC and writes from offset zero. It then calls ftruncate only when the old file was longer, to avoid a journal entry for a size that does not change. Elsewhere it fopens with "wb", which empties the file first. Either way, a short write leaves a damaged file, and the old text is already lost. The function reports only a bool, so a caller cannot say why a save failed. RunCase is being moved onto a shared replace-by-rename helper, ReplaceFileText in FileReplacement.h. The cleanest fix is to have WriteFileText delegate to that helper rather than keep a third copy of the write-then-rename logic. For that reason WriteFileText gains an optional std::string* failure that it passes straight through.

Every caller and the header declaration probably need a look, to match the new parameter or default it. The helper's exact rename and permission behaviour still needs a look. Tests should pin down three things. Overwriting a longer file with shorter text leaves exactly the new text. A failed write, such as into a folder that cannot be written, leaves the old file whole and fills the failure text. No partial file is left beside the target afterwards.